Editing a worksheet's cells leaves two things wrong. A value such as 1E400 is written as a number cell, but readers hold numbers as doubles, so it shows as infinity and every formula on it gives #NUM!. Excel instead keeps such text as text, and we should do the same. Very small values such as 1E-400 should still stay numbers. Also, the worksheet's recorded used range (its dimension) is never updated. Readers that trust it, such as openpyxl's read-only mode, then miss cells written outside the old range. The dimension should grow to cover edited cells.

Today `is_number_text` only checks shape: an optional sign, digits with an optional fraction, and an optional exponent with at least one digit. Anything of that form becomes a number cell, whatever its size. I want to keep the shape check and then ask whether a double can hold the value. `std::from_chars` is the natural tool because it ignores the locale. It does not accept a leading "+", so I skip that character before calling it. The catch is that it reports `result_out_of_range` for underflow as well as overflow, and I only want to reject overflow.

To tell the two apart, I record where the integer digits, the fraction digits and the mantissa end while scanning. The place of the first non-zero digit tells me the magnitude: counted from the integer part it is positive (1 for the units), and if the integer part is all zeros it is minus the number of leading fraction zeros (0 for tenths). Adding the decimal exponent, the value overflows only when that sum is at least 1. Out-of-range texts have huge exponents, so this coarse test is enough. I saturate the parsed exponent at a billion so an absurdly long exponent cannot wrap around.

The dimension is the second part. `SheetEditor` keeps only `data_`, so it also needs the worksheet node. In `finish`, after the range-formula checks have passed, it should compute the smallest range holding every edited cell and find the first `dimension` element before `sheetData`. One that comes after `sheetData` does not count, because readers stop looking once they reach it. If that element's ref can be read, it is widened to cover the edit. It never shrinks: if it already covers the edited cells, or cannot be read, it stays as it is, since I don't know what it stood for.

Reading the ref needs care. Readers accept a single cell or a range, letters in either case, and "$" before the letters or the digits. I strip the "$" signs and hand the plain text to `read_area`, which probably already rejects a row with a leading zero, a place off the grid and a range whose end comes before its start. That needs a check. Anything else yields nullopt.

The streaming path meets the dimension before it reaches the rows the edit touches, so it cannot yet know which cells will be set. I plan a private default-constructed `SheetEditor` with no index, so `set` only notes the row and column. `cells_set_by` runs the edit on it and returns the area, or nullopt if the edit sets nothing or throws; the real edit will raise the same error later. For that to hold, `set` must do its grid check before the no-index early return. The streaming side then rewrites only the value of ref in the start tag it holds, and it has to give up to the tree when it cannot find that value.

Tests should show that 1E400, 1e+400 and a long integer beyond the double range stay text, while 1E-400, 0.000…1E-300 and ordinary numbers stay numbers. For the dimension, they should cover growing A1:C3 over an edit at E10, lower-case and "$" refs, an unreadable ref left untouched, a ref that already covers the edit left untouched, and a dimension after `sheetData` ignored. The streamed and tree-edited outputs should agree on all of these.